The tests that wait on background threads, child processes or approval callbacks each hard-code their own deadline: 20s here, 30s or 60s elsewhere, and iteration counts in places. A slow or loaded machine can trip the shorter ones. These limits should share one value so they stay consistent and can be tuned in one place.

In this process test, the canceller thread polls every 1ms until the "running" marker file exists or a deadline 20s out passes, then sets cancel. The same wait-then-give-up shape recurs across the suite with different numbers. The child-process helper and several approval waits use 20s, the JSON-RPC stop test uses 30s, and the managed CLI and vault search use 60s. The thread handle tests use a 10s waitFor, and two loops cap at 10000 one-millisecond sleeps, which is not really a time bound. None of these values means anything by itself. Each is only a "give up eventually" limit, so one slow machine can fail whichever is tightest.

I'll have all of them use a single kTestWaitLimit from a shared support header. Here that means including the header and using the constant for the canceller's deadline. The iteration-count loops elsewhere become steady_clock deadlines. The short negative waits, such as a 10ms waitFor that must time out, keep their own values, because they test the timing itself.